In the send box's masked edit (hex, octal, decimal or binary), pasted text is already cut to fit the box's length limit, but typed digits are not. Typing into a box that is already full can grow the text past the limit. The toolkit's edit control then cuts what it displays, and Send writes bytes the box does not show. Typing into a full box should keep the text within the limit, at the end, in the middle and over a selection.

Today MaskEditModel::OnChar rejects characters the filter does not value, deletes any selection and then inserts the digit. It either appends it when the caret is at or past the end, or places it inside the text. Nothing checks kMaxTextLength, so a digit that opens a new group in a full box pushes the text beyond the limit. A paste is already cut at the limit, so the fix is to make typing follow the same rule. I count the digits that would be held after this one, round up to whole groups of the filter's width, and multiply by width plus one for the separator. If that would exceed kMaxTextLength, I refuse the digit the same way a non-digit is refused.

Counting whole groups, not characters, means padding the last group cannot overflow either. The check runs after DeleteSelection, so typing over a selected digit is still accepted. The filter has no digit count yet, so CBaseFilter needs a DigitCount that adds full groups to the last group's count. The test should cover every mode. It fills a box by pasting kMaxTextLength ones, then types at the end and at the start, types a blank, and leaves the box. The text and bytes must stay exactly as they were. It should also type over a one-digit selection and check that the length is unchanged, and that Send's bytes match a fresh model set to the same text.